Live acquisition does far more work per sample than it needs to. Every merged time point is a fresh allocation whose frames and text keys are rebuilt from scratch, even though the set of channels almost never changes. Decoded packets are thrown away. Every arriving packet wakes the aggregator thread, even when it is still waiting on another link. The live source also gets each cycle's data whenever that thread happens to run. Steady-state acquisition should reuse its memory, avoid needless thread switches, and hand each generator cycle everything that has arrived by then.

Right now `merge` builds every time point with `std::make_shared<DataPoint>` and reserves its frames. For every sample of every pending packet it formats the "chassis:sensor" and "chassis:sensor:type" keys with `appendTwoDigits`, constructs two strings, calls `addFrame` and fills in the fields. Afterwards each pending packet is simply reset, and so is any packet `align` discards. `retrieveAllDataPoints` hands back a new vector every call. On the dispatcher side, every data packet does a `notify_one` on the shared condition. `readyTest` then walks all parsers and gives up at the first one with nothing queued.

The expense is therefore mostly repeated work: the allocator, strings and the index rebuilt per point, even though the frame layout is identical from one point to the next. Wake-ups are wasted too. While the aggregator lacks a packet from link B, a packet from link A can never complete a time point, so waking for it only costs a thread switch.

I want reuse on both sides. The consumer gives back points it is done with through a `recycle` call, and I keep them in `_spare` under `_mutex` up to `MAX_SPARE_POINTS`. I only keep a point whose `use_count()` is 1, because a point someone else still holds must never be rebuilt under them. The ones I don't keep are freed after the lock is released. To know whether a spare can keep its keys, I track a layout: the ordered (chassis, sensor, datatype) of every frame. `updateLayout` compares the pending packets against `_layoutFrames` and issues a new id only on change. Each point remembers the layout it was built with, so when the ids match only the `val` fields are written. The ids come from one process-wide atomic counter starting at 1, so they probably stay distinct across aggregators and 0 can mean "never built". Comparing each spare's own keys would cost about as much as rebuilding them, so a single comparison per merge against the aggregator's layout is cheaper. Packets go back to their parser through `parser->recycle` in both `merge` and `align`, and the parser reuses them for decoding.

For wake-ups, `readyTest` marks `waitingFor` with the parser it is stuck on, then looks once more. That second look catches a packet queued between the first look and the mark. The mark is cleared when all parsers are ready and when not running. Dispatchers only notify when the mark is empty or names themselves, and not at all while `drainedByConsumer` is set. The periodic time-out still covers any missed wake. The live source should not rely on the thread at all, so `drain` runs `merge`/`align` on the caller's thread under `_dataReady->mutex`, and does nothing when not running. That means `_pending` is now guarded by that mutex while running, and the header comment must say so. Lock order stays `_dataReady->mutex` first, then `_mutex`. I also add a `retrieveAllDataPoints` overload that swaps into the caller's vector so its storage circulates.

Edge cases need care. A reused point carries the old `timestamp` and `gap`, so both must be reset before the `_haveLast` computation. A changed frame count or order must force a full rebuild, including clearing `frames` and `index`. `updateLayout` has to stop at the first mismatch without reading past `_layoutFrames`, which the size check guarantees. Spares beyond the cap, and points still shared, are simply dropped.

Tests should show several things. Recycled points come back with correct keys and fresh values. A layout change, such as a different sensor set, rebuilds keys. A point still held by the test is never rewritten. `gap` is zero on a recycled point following a contiguous one. `drain` produces points with the thread not getting a chance to run. With notifications suppressed, no time point is lost and each still arrives through the time-out or `drain`.